With a vector unit available, the logo still rasterises every line of a pose on its own, and each line pays its full set-up cost. Rasterising eight lines side by side in vector lanes should cost much less. That path must produce exactly the same pixels as the single-line walk. It must refuse, without writing anything, a group whose end points leave the screen or that would not fit in the space left. The behaviour needs tests that pin it down before the logo starts depending on it.

Today the pose is rasterised by calling RasteriseLine once per line of LogoTrail[0]. The existing tests check that single walk against the Walked reference, across every direction and length. With a vector unit, each line's set-up is repeated work: absolute lengths, step signs, choosing the major axis, and the starting offset. That work maps cleanly onto eight 16-bit lanes. So I want a routine that takes eight lines as four arrays of end points and walks all of them at once. Lane i holds line i. Each lane keeps its own error term and its own choice of step.

The catch is that the eight lines end at different steps. The loop has to run to the longest major length. Lanes that are already done must hold still. A lane that has finished therefore re-emits its last pixel. Block k of eight offsets holds pixel k of every line, and 8 × (longest + 1) offsets are written in total. That repetition costs room, so the pose capacity has to grow when lanes are in use. The logo should also group lines that are alike in direction and length, so the walks end close together. I keep the routine strict: it returns null and writes nothing if any end point is off screen or the output would not fit in the given room. The caller then falls back to RasteriseLine for that group. Clipping inside the lanes would complicate every lane for a case the logo rarely hits.

The tests need to check one thing precisely: each lane equals that line's Walked sequence, followed by its last pixel repeated. The number of blocks must equal the longest walk in the group. I reuse the exhaustive sweep over dx in −319..319 and dy in −199..199, anchored at whichever corner keeps both ends on screen. I fill the lanes with consecutive lines, so lengths differ within a group, and check the group each time the eighth lane is filled. This covers the zero-length line, which gives one pixel. It also covers ties between the two lengths, which have to walk along y as WalkLine does. The buffer is sized 8 × 321, which is enough for the longest 320-pixel walk.

The second test covers refusals. I use eight lines from the origin to x = 10, which makes 11 pixels and 88 offsets. With a room of 87 the call must return null and the buffer, pre-filled with 7, must be untouched. An end at x = −1 or x = 320 in one lane must be rejected, and so must y1 = 200. Once everything is restored, a room of exactly 88 must succeed and return the buffer start plus 88. That pins the bound as inclusive.

The tests use std::max, std::min and std::array, so the file needs the algorithm and array headers.